The code that decides which command-line arguments the host forwards to the engine project only works with Qt byte arrays and strings. The other host cannot share it, and it cannot be tested without Qt. I want one forwarding rule that both hosts use. The Linux host must still see arguments that QApplication would otherwise consume.

Right now runHost copies every argv entry into a QList<QByteArray> before constructing QApplication, because QApplication strips the options it understands. Later it hands that list to forwardedArguments, whose result goes straight into project.arguments. That ties the forwarding rule to Qt types. The shared host logic is moving to plain types: WindowGeometry with int fields, and a kBuiltInPluginOrder that is checked at compile time. So the argument rule should follow. I'll make forwardedArguments take argc, argv and a per-argument converter, and return std::string values. Then each host supplies its own decoding. Here that is utf8ArgumentToText; the other host probably converts differently. The copy-first idea is another option, but it would keep a Qt container in the shared signature.

The call still has to happen before QApplication, and I'll add a comment saying why. On the Linux side, each result becomes a QString through QString::fromStdString, which treats it as UTF-8. That matches the converter's output. The header and the other host's caller need updating too. A Qt-free test should pin down three things: which entries get skipped (probably the program name), that order is kept, and that the converter is applied to each argument.